When the screen's colour depth changes, the saver picks its drawing path again, but only because the change arrives as a display-change message. Windows sends that message to top-level windows only, so the preview, which is a child window, never hears about it. It keeps copying an off-screen image made for the old format. After a switch to a palette screen it copies an image there that shouldn't be used at all. The preview should notice a depth change on its own, before it draws or copies anything, and then keep showing the pattern correctly at the new depth.

Today the depth-change work lives only in HandleDisplayChange. If there is a canvas bitmap, it takes the screen DC, selects the canvas into a memory DC, and calls ChooseImage with wParam as the new bits a pixel. That either remakes the off-screen image in the new format or drops it in favour of per-pixel drawing. Then it invalidates the whole window so the window and the image agree again. RunTick takes the tick DC and either runs steps into the image and copies what changed, or draws straight onto the window. Nothing in RunTick looks at the screen's depth. A window that never gets WM_DISPLAYCHANGE, such as the preview child, keeps whatever path CreateCanvas chose.

The cause is plain: the only signal the code listens to is a message that child windows never receive. The tick runs for the preview anyway and already holds a window DC, so the tick is the natural place to notice. offscreen::ScreenBits on that DC costs two GetDeviceCaps questions (bits a pixel and planes, judging by what the test fakes). That is cheap enough to ask every tick. I'll remember the last value in a global, ScreenBitsSeen, set in CreateCanvas from a second ScreenBits call on the DC that chose the path. At each tick I compare the current value against it, and only act when they differ.

Rather than duplicate the rebuild, I'll pull the body of HandleDisplayChange into a shared function, ChooseImageAgain(window, bits). Both the message handler and the tick check will call it. One subtlety: the shared function uses the global WindowDC for the screen DC it gets and releases. In RunTick, I therefore keep the tick DC in a local and assign WindowDC only after the depth check, so the rebuild doesn't clobber it. Another subtlety: the message path passes wParam, which may not match what GetDeviceCaps reports on a given context. ChooseImageAgain will refresh ScreenBitsSeen from the screen DC, and the tick path then overwrites it with the value its own DC told. That way the same difference isn't acted on again at every tick. Getting the DC and refreshing ScreenBitsSeen will happen even with no canvas bitmap, so the record stays current in that case too.

For edge cases: if there is no canvas bitmap, there is nothing to rebuild, but the seen value still updates. The check must come before any RunSteps or CopyChanged. Otherwise the first tick after a switch to 8 bits copies the old image onto a palette screen. Switching back to the real depth must bring the image back when the off-screen path is in use. If the message comes before the tick for a top-level saver, the tick finds the value already seen and does nothing more.

Tests need hooks. GetDeviceCaps will be faked so that every context reports a chosen BITSPIXEL with one plane, with no message sent, to simulate the unannounced change. BitBlt will be faked to count copies whose source is offscreen::ImageDC while that fake depth is in force. Both fakes need import entries, and the test's Disarm must reset the shown depth.

The test should create a preview in both per-pixel and off-screen modes. After a few ticks, it switches the shown depth to 8 bits, ticks once, and expects zero image copies and no image bitmap. Then it switches back to 0, the real depth, and expects the image back exactly in off-screen mode. After more ticks, it compares the grabbed window against the per-pixel reference at each stage, and checks that a key still ends the saver cleanly.